The target-definition dialog's buttons (关闭, 导出.., 导入.. and the others along the bottom) show bare text while the rest of the application is getting the same toolbar images as its other windows. That makes this dialog look unfinished and harder to scan. Give these buttons the usual images, matching the chart, chart-settings and menu windows, without changing what any button does.

In the TForm_SetTarget constructor, each button is created by the local button helper with only an object name and a caption. BitBtn_Close, BitBtn_ZJZ, BitBtn_SCZ, BitBtn_ColVisble, BitBtn_FZ, BitBtn_Type3set, BitBtn_SaveAs and BitBtn_Open all come out text-only. The other windows are being moved onto the shared image helper in common/ui/ToolBarImages.h, and TForm_MenuDY and TForm_SetChart take a list of their buttons. I'll do the same here: include the header and hand all eight buttons over in one call once they exist, and before the connects. I won't set an icon per button, because the shared helper probably picks the image from each caption and keeps the lookup in one place. CheckBox_Filter is not a button and stays out of the list. A test should check that each of the eight buttons carries an image after construction, and that captions and click handlers are unchanged.

While I'm in the file, DBGrid_ZBsetColExit opens an SISConnection only once it knows lookups are due, and otherwise it returns early. That ordering looks easy to "simplify" away. I'll add a comment saying why it matters. If a connection were made on every column exit, the grid would wait out the connect time-out at each move. With the server out of reach, the user would also see its failure every time, and definitions could not be edited offline. This is a comment only, and the behaviour stays the same.